The bridge has no way to show the station in a browser. Operators want a page they can open to see what the station is doing and, when enabled, to stow, stop or resume from it. The page's control token has to live in the station's state folder, the same place as the kept hold, so it survives a bridge restart.

Today stateFolder() lives in the anonymous namespace of this file. It builds $XDG_STATE_HOME/heliotrope, falling back to ~/.local/state when the variable is empty, and only keptHoldPath() uses it. The station's page server is new, and with --http-control it needs a token kept in that same folder. The page code therefore has to reach the folder from outside this file. A second copy of the XDG lookup in the page code would let the two places drift apart, so I am keeping one definition. I am moving the function out of the anonymous namespace and leaving its body unchanged. The helper plausible() and kGroup stay file-local.

The header that declares keptHoldPath() also needs a declaration of stateFolder(), with a comment saying what the folder is for. I should check that no other translation unit already defines a free stateFolder() in the same namespace, since that would now clash at link time. A test can pin down two cases. With XDG_STATE_HOME set, the result is that value plus "/heliotrope". With it empty, the result is the home path plus "/.local/state/heliotrope". keptHoldPath() should still resolve inside that folder.